The game has no working journal and no riddle screens. The Journal button opens nothing. Page back and forward only reach the overlay-message handler. No page is ever shown before a level. A riddle level is skipped straight to the next level. The game needs both screens wired into its input and flow. Clicks, the Skip button and page turning should go to the riddle screen or the journal while either is up, and should stop falling through to the play scene. This is needed so that players can read the story journal and solve the riddles as they were meant to.

Right now the Journal button sets m_flow.iJournalPage to -1 on the menu and 0 elsewhere, then calls OpenJournalBook. That function only records a to-do and returns success. HLX_BUTTON_PAGE_BACK and PAGE_FORWARD go straight to OnHLXScreenOverlayMessageButtonActivation, so pages never turn. FindClickAnswer routes play-level clicks to the sprite manager's main play screen handler. OnMouseButtonDown passes anything that is not a control sprite to the play scene whenever the level is a play level and the progress map is hidden. Skip asks the play scene to skip whenever a mini game is running. None of this knows about a riddle screen or a journal.

The journal and riddle screens are getting their own classes, CHLXJournalBook and CHLXRiddleScreen, which the game owns. This file has to hand work over to them. The game class keeps wrappers named OpenTheBookJournalScreenOverlayMessage, SetUpDisplayPageInBook and EliminateAllSlashMarkSpritesButKeepCol1Row1AndCol1Row2AndChangeTheirText, because the flow code and other callers reach the journal through the game. The page offset stays in m_flow, so the wrapper passes m_flow.iJournalPage to the book, and the book does not hold that state. I'm keeping OpenJournalBook's name out of the new code. The header is replacing it with these wrappers.

Page turning needs its own private handler, TurnJournalPage, instead of staying inline in the switch. It still calls the overlay-message activation first, because the same buttons may belong to an overlay. After that it only moves the page if the journal was not opened by the game and no overlay message is open. A journal the game showed on its own, such as the page before a level, has no pages to turn. An open overlay means the press was the overlay's. Otherwise it steps iJournalPage by one in the right direction and reopens the book with the page sound. KeepFirstError keeps the activation's error if there was one. On the menu the Journal button now starts at HLX_JOURNAL_FIRST_CREDITS_PAGE instead of a bare -1, and it opens without the page sound.

For input, a loaded riddle screen takes priority in FindClickAnswer. That check comes after the level switch but before the play-level branch, so riddle clicks don't go to the sprite manager's play-scene handler. OnMouseButtonDown must also stop forwarding to m_pPlayScene while the riddle is loaded. The play scene has been unloaded in favour of the riddle, and feeding it clicks would act on dead state. Control sprites like Skip still go through OnButtonClicked. There, Skip goes to the riddle screen when a mini game is running and the riddle is loaded. Otherwise it falls back to the existing play-scene skip, which also covers the differences levels.

Edge cases come from ordering. The riddle check in FindClickAnswer sits after the switch's early cases, so any special levels handled there still win. The Skip check requires both the mini-game play state and a loaded riddle. That way a normal play-scene mini game keeps its old path. TurnJournalPage does not clamp the page index; I'll need to confirm the book handles out-of-range pages.

Tests should cover several things. With a riddle loaded, a left click on a non-control sprite goes to the riddle and the play scene sees nothing. Skip during a riddle calls the riddle's RequestSkip and not the play scene's. Page forward and back change iJournalPage by exactly one, but not when bJournalOpenedByGame is set or an overlay is open. The Journal button from the menu opens at the first credits page.